The transfer test's check of the two pauses around the vendor frame (8 s after writing 0x578, then 4 s before the download reports, both scaled) is unreliable. It infers both pauses from timestamps on the simulated line, and the line can't tell exactly when the second pause starts. The total asked for also doesn't show which pause was which. The test should pin each pause's requested length, its real duration and its order against the exchanges, without depending on line timestamps it can't trust.

Right now `expectPauses` takes the last exchange before the vendor frame (the write to 0x578) and the vendor exchange `dd`. It treats `dd.requestAt - end.replyAt` as the first pause and `boxAt - dd.requestAt` as the second, and checks each is at least the scaled length minus a millisecond. It also checks that `servedPauseMs()` totals 12000. The second measurement assumes the line is silent from the vendor request until the box appears. But the 4 s wait probably starts before the sim stamps `requestAt`, so that gap can come out short even when the code paused correctly. The total of 12000 would also pass with two pauses split some other way.

I'd rather have the clock report what it was asked to do. I'll subclass `platform::ScaledClock` in the shared test header and override `serveEventsFor` to log each call's requested ms along with steady-clock begin and end times. I'll skip zero-length serves so that incidental event pumping doesn't clutter the log. The fixture's `pauses` member then becomes that class. The test can assert exactly two pauses, checking the size before indexing, and that they asked for 8000 and 4000 ms in that order.

For ordering, the first pause must begin no earlier than `end.replyAt` and end no later than `dd.requestAt`, and the second must end no later than `boxAt`. I won't bound where the second begins relative to the vendor frame, since that is the uncertain part. Each pause must last at least its scaled length minus one, because the clock counts whole milliseconds. I'll keep the line-level gap check for the first pause, which is still trustworthy, and reword the comment so it no longer claims nothing happens for the 4 s.